Choosing "Profile library" from the tray while the library dialog is already open opens a second copy of it. Two copies can show different states of the same library and confuse the user. Asking for the library again should only bring the open dialog to the front.

Today DeskApp::OpenLibrary only checks transfersUnderWay_ and then calls RunLibraryDialog. That function runs a modal DialogBoxParamW owned by nullptr. Because the owner is nullptr, the tray window stays live underneath, so a second library command starts a second dialog loop and a second window. Program profiles already keeps its HWND in a member, programProfilesDialog_. I will follow the same idea with a libraryDialog_ member and pass it by reference into RunLibraryDialog. The LibraryDialog struct holds the reference and sets it in WM_INITDIALOG. RunLibraryDialog clears it once DialogBoxParamW returns. If the HWND is already set, the call calls SetForegroundWindow on it and returns.

Changing the signature means the TextFit measuring test also needs a local HWND to pass in. In the command-line test I will post kCommandLibrary a second time while the dialog is open, pump messages, then walk the "#32770" windows titled "Profile library" and expect exactly one that is visible.